Recalculating one person writes every changed value as a separate store, one statement per item. That is slow. Changed values should be written together in one update. Any script that reads the database must still see this person's new values before it runs.

Today RecalculatePerson walks the items in order inside one DbTransaction. For each changed value it calls run.keep and then StoreComputedValue right away, which counts stored values or records a skip. Writing each value immediately is what lets a later aggregate over the view see the earlier values, but it costs one write per changed item. Dropping the immediate writes and storing everything only at the end would be cheaper. It would break items whose scripts query the view, so I still need a flush point before such a script runs.

I plan to queue each changed value with its row index, item and value in run.pending, and to call run.flush once after the loop, before the commit. The earlier flush inside the item loop, before a database-reading script, probably belongs in Run's evaluation path; I need to check that it exists there. Flush failures still have to be reported as skips per alias, and the stored count must stay correct. The header comment changes to match. Tests should cover three cases: a changed value becomes one batched update, a script aggregating the view sees earlier values, and no row means nothing is done.